AVM1 movies cannot use _focusrect today. Reading it returns nothing sensible, setting it does nothing, and no yellow frame is drawn when Tab or Selection.setFocus moves the focus. Scripts that turn the frame off, or rely on it being shown, behave wrongly. The engine should hold _focusrect per object plus the movie-wide switch on _level0's root, and report where the frame belongs so it can be drawn.

The focus tracker keeps focus, selection and a per-serial tabIndex map, and nothing else. It does not know whether the current focus came from the mouse or from the keyboard or a script. It has no storage for _focusrect either. I'll add getter and setter methods along with a way to query the highlight rectangle. setFocus marks the frame as shown. The mouse path in pointerPressed clears that mark after it calls setFocus, since clicking does not draw the frame. The movie-wide switch lives in its own flag rather than in the per-object map because it must survive a new movie being loaded into _level0. For that reason clear() leaves it alone and, besides the focus, selection and tabIndex, resets the map and the shown flag. Other objects store a bool, and null or undefined erases the entry so reading it gives null.

The tabIndex conversion also moves in here from the Selection bindings, keyed on whether the object is text. objectRemoved must drop the focusRect entry too. Tests should pin down several things: the root's handling of null, 0, NaN and objects; per-clip null after deletion; no frame after a click; a frame after setFocus; and the switch persisting across a level-0 load.